Clauses whose pattern carries the "ever" tag, written "<QY>" followed by a digit, come out as if the tag were not there. A clause meant as "whenever I read" should produce the conditional verb form preceded by the matching Turkish "ever" word: " her zaman ben okursam ". This is needed so that "whatever", "wherever", "whenever" and "whoever" clauses translate correctly. The predicate tests should also cover this case, and their grammar strings should be easier to read.

In `Predicate::Finite`, the only tag-driven adjustments are the `<MY>` lookup and the re-inflection tags such as `<HN>` and `<HK>`. Nothing checks for `<QY>`, so "*1@P21" with field 8 "<QY>3" gives only the plain aorist clause. I plan to handle it the same way the `<HF>` branch in `Run` handles its case. First I try an "IF+" entry for the current suffix text. If there is none, I take the inflection code, set position 7 to 'F' and inflect again, which gives the conditional. Then I read the digit after the tag and put one of " her ne", " her yerde", " her zaman" or " her kim" in front of the clause text. A digit outside 1 to 4 leaves the clause with no prefix.

The test should hold down the fallback path. Its grammar has no "IF+" entry but does have "P006ééF" with column J, so re-inflecting with 'F' gives "okursam". Each prefix begins with a space, so the whole result starts with a space: " her zaman ben okursam ". Along with this, I am writing the grammar strings with a literal é instead of the `\xC3\xA9` escapes, in this fixture and in the other test file. This assumes the sources are stored as UTF-8, in which case the bytes are identical and the existing expectations, including the "PéX..yok" trace, still hold.

The `<HF>` branch in `Run` and the personless-subject rule via `TransferSavedRule` are also part of this work, but this test does not exercise them. They probably need their own tests.